The game's settings file is read and written through wxWidgets' config classes, and a damaged line in it is probably reported to the player instead of being quietly ignored. I want the settings to keep their place, the title's file in the brand's folder under the user's configuration directory. Reading must always give either the stored record or the defaults, never a message. The next save should drop the damaged lines and merge repeated sections while keeping every other entry and comment. A user with no home directory should get defaults, and nothing should be written into the current folder.

Today the settings storage goes through wxConfigBase. Its only guarantee about location is that the vendor is "PALO-SVENTA" and the app name is "Lane Runner", which is exactly what the current test checks. How a damaged line is handled, and whether the complaint reaches the player, is up to wxFileConfig. That is probably where the dialog comes from, and I can't shape it from our side. The project already has its own ini parsing for the private profile functions, MgProfileFind and MgProfileSet, so I'd rather build the settings file on that than keep a second parser I don't control.

So the storage moves to a small settings-file layer. MgOpenProfile takes the title, MgProfileFile names the path, MgReadProfileValue and MgWriteProfileValue work on the "mgInfo" section, and MgCloseProfile closes it. The location test then states the result directly: the file is the title plus ".conf" inside a folder whose last component is "/PALO-SVENTA". Reading never raises anything. It looks the key up in a tidied copy of the text and falls back to the defaults.

The tidying is a new function beside the existing parser, MgProfileTidy. It drops a header that has no closing bracket or no name, such as "[mgInfo" and "[]" or "[ ]". It drops a line that is neither blank, nor a ';' comment, nor a key with its value, such as "=abc" and "just words". It moves the entries of a repeated section into the first section of that name, compared with the existing SameName so "[MGINFO]" joins "[mgInfo]". Lines before the first header stay first, and kept lines stay in their order. A dropped header does not start a section, so the lines after it stay in whatever section was current. Writing saves the tidied text with the new value set. Because of that, a saved file comes out unchanged if it is tidied again, and the fuzzer can require exactly that.

A second gap is in the directory lookup. MgSharedProfileDirectory falls back to the bare brand name when there is no home, which is a relative path, so files land in whatever folder the process runs from. I'll return an empty string when the home is empty or not absolute. MgProfilePath then also returns empty when there is no shared directory, and writes fail while reads give the defaults. That case needs a forked child that unsets HOME and XDG_CONFIG_HOME and takes a uid with no account entry. That only works as root, so the test skips otherwise and checks afterwards that the scratch folder is still empty.

The settings test should run one loop over the damaged forms. Each case is a file that starts with a comment and a good "[other]" section. The loop checks whether the record survives, saves a new count, and then checks several things: no damaged form remains, there is one "[mgInfo]", the leading "; kept|[other]|keep=yes" is intact, a merged "A=1" is still there, and a reopened profile reads the new count. The control-byte case carries a NUL, so its length has to be given explicitly as 17. In that case the record is lost and the defaults are expected.

The fuzzer gets a second half that feeds the same bytes in as "fuzz.conf". It requires the read to match MgProfileFind over the tidied text, and after a successful write it requires the value to read back and the saved file to be tidy already. The wx include leaves the settings test, and any remaining uses of wxConfig in the settings code still need a look.